The lit block walk in the AVX2 path builds each grid column's four values (texture u, v and lightmap u, v) and their steps from eight separate scalar reads for every column of every row. The grid band storage is moving to an interleaved layout, in which a column's coordinate sets sit side by side. I want the lit AVX2 kernel to read a column correctly under that layout, and to take the cheaper path when the four coordinates are contiguous. Any other layout must still produce the same pixels, so that results match the scalar reference.

Today litBlocksAvx2 has a column lambda. It gathers texture.u[c], texture.v[c], light.u[c] and light.v[c] into one __m128i with _mm_setr_epi32, does the same for the four steps, and then adds step times the row count. It assumes column c sits at index c in every row array. That held while GridBands kept each set in its own row of `columns` entries. GridBands is changing to store entry c * sets + set. BlockWalk gains a stride, defaulting to 1, and RowBlocks now indexes by c * stride. So this kernel also has to index by c * stride, or it will read the wrong columns once the walks come from the interleaved bands.

With interleaving, a lit walk's four sets are probably sets 0 to 3 of one GridBands. Texture u, texture v, light u and light v then sit at consecutive addresses, and so do their steps. A single unaligned _mm_loadu_si128 for the values and one for the steps replaces eight scalar loads and the shuffle work. The walks are still separate BlockWalk structs, though, and nothing forces them to share a table. So I check the layout at run time: both strides are 4, and each of v, light.u and light.v sits at offset 1, 2 and 3 from texture.u, with the same checks on the step pointers. Only then do I use the vector load.

Otherwise I fall back to the scalar gather, indexed by c times each walk's own stride. Texture and light may differ in stride, so I keep a separate textureStride and lightStride. Putting the branch inside the per-column lambda would test the condition on every column. Instead I make the body a template on a bool Adjacent in an anonymous namespace, and choose once per call in litBlocksAvx2. This keeps the public signature and the kernel table entry unchanged. I do the index products in size_t so large columns times stride do not overflow int32.

The edge case is a walk whose stride is 4 but whose pointers are not laid out as expected. It must take the gather path, and checking every pointer handles that. Tests should drive the AVX2 lit kernel with the interleaved GridBands layout and with separate stride-1 arrays, and check that both match the scalar RowBlocks output. The GridBands test already indexes through stride(). The interleaved evaluation in drawPerspectiveRows passes band.stride() to the grid point kernels, which probably also need a look to confirm they honour that stride.